When two companies upload PDF files that each take a long time to open, they can hold every document reader between them. A third company's small file then waits until one of those long checks finishes, even though that company has nothing else running. The wanted behaviour is that a company with no check in progress gets a reader at once. One long-running check should step aside for a while and then carry on, so that one tenant's heavy files never hold up another's quick ones.

As I understand it, the reading queue already lets companies take turns: the existing test after this spot has one company's slow documents sharing the readers with another company's. But that turn-taking only happens when a reader comes free. If every one of the ReadingQueue::kReaders readers is busy with long checks from two companies, a newly arriving company has to wait for one of them to end. The cause is probably that a running check is never interrupted. Fairness applies only at dispatch time, and these checks can run a long time.

I want the scheduler to pause one long check, choosing one from a company that holds more than one reader, and hand its reader to the company that has none running. The paused check should resume afterwards rather than be cancelled, so that all the slow uploads still succeed. The alternative is to add more readers or to shorten time limits. That only pushes the problem out and would break checks that are slow but valid. A catch I need to watch is that pausing must not lose memory-budget accounting or trip the idle timeout on the waiting connections.

The test should pin this down directly. It sends four uploads from two companies, each a cross-reference table of 16 M entries, and waits until documentReadersAlive() reaches kReaders. A third company's small PDF must then return 200 while none of the slow connections has received anything yet. Finally every slow upload must still finish with 200. It needs the child_processes support header for documentReadersAlive.